The online command sets up the serial port by hand, and the tests that talk to a simulated drive repeat that setup in their own code. They can drift apart. Port setup should live in one place, so tests open the port exactly as going online does.

Right now OnDriveOnline reads the saved settings and turns them into a settings text. It then sets the port number, the port name (through PortDevicePath), input mode 1, receive threshold 1, input length 0 and the settings text on CMSComm, and only then tries to open. The drive tests' openPort does a similar sequence of its own, taking the settings string directly. So a change to the real path would go untested. I want one routine in the comm-settings unit that takes the saved values, applies them to the comm object and reports whether the settings text was accepted. OnDriveOnline and the test fixture would both call it, and the local settingsText here would go.

The shared routine clamps the port number to 1–255 and hands the stored path straight to SetPortName. I still need to check that this matches what PortDevicePath gave before when no path is stored. OnDriveOnline ignores the returned flag, and the existing open-failure branch is still what reports a problem. The fixture should build SavedCommSettings from baud indexes 9 and 5, parity 2, data bits 0 and stop bits 1. It should assert that the routine succeeds, that GetSettings equals the expected text, and that the port opens.